The registry emulation source, and the headers and sources around it, no longer match the project's current formatting rules. Long signatures and calls break at a narrower width than the rules now allow. A nested conditional in the registry file loader is laid out unevenly, and a trivial one-line comparator is spread over three lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and to review. I want these files brought in line with the formatter so it leaves them untouched, with no change in behaviour.

The registry file, like its neighbours, is wrapped for a narrower column limit than the formatter now uses. Declarations such as RegCreateKeyExA break after the REGSAM parameter. RegCreateKeyA's forwarding call pushes its final nullptr onto its own line. CaseLess::operator(), which only returns the strcasecmp result, sits over three lines. In LoadFile, the conditional that picks reg.currentUser or reg.localMachine from the first path part is split so its two branches don't line up, which makes the mapping harder to read than it needs to be. None of this is a bug. It is drift between the checked-in text and what the formatter produces, probably because the style settings were widened and the code was never reformatted to match.

I'd rather run the formatter over the affected files than hand-edit individual lines. Hand edits would just drift again, and the point is for the formatter's output and the repository to agree exactly. So I accept its choices even where they look a little unusual. The nested ternary gets its question marks aligned in a column and the trailing nullptr pushed far right. Short bodies like the CaseLess comparator collapse onto a single line. The same pass has to cover the other files that share the style. That includes the registry function prototypes, the SetupDi declarations and their implementation (GuidText, InterfaceKeyPath, the RegCreateKeyExA call in SetupDiOpenDeviceInterfaceRegKey), CreateThread, the WideCharToMultiByte and MultiByteToWideChar prototypes, and RegisterCoreAudio along with the switch in PropVariantClear, whose case labels now get indented one level. Doing these piecemeal would leave the tree half-formatted.

The edge case I care about is that nothing semantic moves. Reflowing the nested conditional must keep the same order of tests: HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, then nullptr. Rejoined argument lists must keep every argument in place, for example the REG_OPTION_VOLATILE versus REG_OPTION_NON_VOLATILE choices and the trailing nullptr disposition pointers. The declarations in the header must still match the definitions parameter for parameter. A whitespace-insensitive comparison of each file is a cheap way to confirm that only layout changed.

For verification, the existing tests should pass without modification, since no behaviour changes. The meaningful check is that running the formatter in check mode over these files reports no differences. Ideally a format check runs in CI so this drift shows up when it happens rather than accumulating.